Some sources don't follow the project's formatting style. There are one-line function bodies, enums with the brace on the same line, continuation lines that break after an `=` or between parameters, and so on. The code should be reformatted to match the shared formatter configuration so later changes produce clean, behaviour-only diffs and style checks pass.

In the serial port enumerator, `setRootPath` and `setModelLookup` are written as single-line bodies. The `entries` initialisation in `enumerateSerialPorts` breaks after the `=` and puts `entryInfoList(...)` on the next line. A header nearby has the same kind of drift. Its anonymous `uint32_t` enum and `ModuleVersion::Edition` keep their opening brace on the same line, and the `parseModuleVersion` declaration aligns its wrapped parameters under the open parenthesis. Running the formatter over these files is probably enough. It puts function and enum braces on their own lines, lists the enumerators one per line, breaks before the `=` in wrapped assignments, and moves all of a long declaration's parameters to one indented continuation line.

This is whitespace-only. The entry filters, the `QDir::Time` sort, the seam assignments and the default edition argument all stay exactly as they are. I'd rather reformat whole files than hand-edit single spots, so the result matches what the formatter emits and stays stable. No test is needed beyond the existing suite building and passing, plus a formatter check reporting no changes.